When the phase is already in the highest binade of double, the stepper's binade range check fails to reject a next value that overflowed to infinity, so such a step is not filtered out. Out-of-binade steps, including infinite ones, should be rejected in every binade, including this one.

Right now the upper bound magnitudeHigh is computed as ldexp(2.0, exponent) minus unit. The comment claims this cannot overflow in the top binade, but it can. When exponent is the largest double exponent, ldexp(2.0, exponent) is already infinity, and subtracting unit leaves infinity. The test magnitude > magnitudeHigh then never fires, so an infinite next survives the early return, even though the later comment assumes both values lie on the binade's 64-bit grid. In every other binade the value is the binade's largest double, (2 − 2^-52)·2^exponent, and that value is finite even at the top.

So I compute that value directly: scale 2 − epsilon by 2^exponent. The scaling is exact, and it gives the same bound as before wherever the old expression was finite. I keep magnitudeLow and the sign check unchanged. A test should take a phase near the maximum finite double, make the next value infinite, and confirm the step is rejected. It should also confirm that a finite next value in that binade above magnitudeLow, such as the maximum double, is still accepted.